When a message is larger than the size limit the SMTP server advertises, the client still goes through MAIL, RCPT and DATA and uploads the whole body, only to have the server refuse it at the end. The user waits for nothing and gets a vague data error. The client should check the advertised limit before any upload, end the delivery with its own distinct error, and say why. It should also let the application learn what the server's EHLO reply advertised, such as the size limit, so that it can keep that for the account.

The component header only knows the error kinds up to seTls. The comment on seTls covers TLS that was requested but not set up. Nothing lets a caller tell that a message was refused locally for its size, and nothing hands the parsed EHLO capabilities to the application. The thread already keeps a TEhloList of capabilities. It now needs a TSmtpExtensions value, from a new transport/SmtpExtensions.h, holding the size limit, pipelining and 8BITMIME. The header has to include that type so the event can name it.

I add seSize at the end of TSmtpErrorEventType so the existing values keep their numbers, with a comment saying nothing was uploaded. I also add an OnExtensions event of type TSmtpExtensionsEvent and a virtual DoExtensions notifier, following the pattern of the other events: the notifier calls the handler only when one is set. I considered passing the raw EHLO lines through OnServerStatus and letting the form parse them. I decided against it because the thread parses them anyway to decide on pipelining, 8BITMIME and SIZE, and a typed value keeps that parsing in one place. The event fires only after EHLO, and after STARTTLS it carries the reply that followed STARTTLS. After HELO it does not fire at all, and the comment has to say so.

The thread calls DoExtensions through Notify, and checks OverSizeLimit before sending MAIL. The form stores a nonzero sizeLimit in the account settings. On seSize it clears the server reply, since the server was never asked, and appends the local reason to the status. Tests should check two things. A message over the limit ends with seSize before MAIL FROM is written. A server with no SIZE, or a limit of 0, never triggers the check.